Saving the profile file has no test showing that the new contents are flushed to the disk before they replace the old file. Nor is it tested that a failed write, flush, close or rename leaves the old file untouched with no stray file beside it. A damaged profile is first copied aside, and if that copy cannot be written, the player's only copy must stay byte for byte and no notice may appear. The present test hook can only skip steps and cannot observe or fail the real calls, so these guarantees cannot be proven.

Today the save code in SafeFile asks a global SaveStepCheck, through Allowed, before each TSaveStep. A test can make a step "not allowed", which cuts the save short. The hook never sees the real ::write, ::fsync, ::close or ::rename, and at Close the real close still runs. So a test learns that the code asked for permission at certain points. It cannot learn that fsync actually ran before rename, or how the code behaves when a real call returns an error. Profile saves go through the same ReplaceFile, so they have the same blind spot.

I want to route those four calls through a swappable table, SaveCalls(), that defaults to the real functions. WriteAll, WriteFlushClose, the rename in ReplaceFile and SyncFolder would all call through it, and SaveStepCheck and Allowed go away. A test helper, TWatchedSaveCalls, would swap the table for its lifetime and record each call's name in Steps. Given a call name, and probably an occurrence number that defaults to the first, it would make that call fail. This tests the calls that matter rather than the points where the code asks. Create and Permissions drop out as steps: open and fchmod stay real, and a failed fchmod was already harmless.

The care is in counting. SyncFolder runs a second sync and close after the rename, so the profile test looks only at the calls before the first "rename". It expects exactly one sync there, and that sync must come before the close. For the failure loop over write, sync, close and rename, UpdateFile must return false. The file must still read the old bytes, and the folder must hold only brisko.INI, which shows the temporary file is unlinked. For a damaged file the copy is written first, probably through the same path. So failing the first write, sync or close hits the copy, and the save must stop there with the original intact and no notices.

The kept-game test also depends on TSaveStep and has to move over. Its steps become call name plus occurrence. The folder's second sync and close come after the replacement, so there the save reports success and the new file is in place. The forked-child case sets SaveCalls() directly and exits just before the chosen call.